A status's arguments are plain strings today. When one operation fails because of another, the inner reason can only be passed in as text already rendered in a language chosen at the moment the error happens. The outer message can then come out in English while the reason inside it is in Russian, or the other way round. A nested reason should instead follow the language in which the whole status is finally told. Hosts should also be able to take a status directly, so they tell it in their own language and the tests can check its code.

Right now TStatus::Args is a vector of std::string. Text substitutes each {n} placeholder with the corresponding string exactly as stored. A caller that wants to give a reason has to call Text on the inner status first, and so has to pick a language before knowing who will show the message. ReadRussianText builds statuses from the matched argument strings. TranslateWhole rewrites every argument through TranslateLine at depth + 1, as long as depth stays below kMaxNesting.

I want each argument to be either text or a nested status. I'll add TArg, which holds Text plus a shared_ptr<const TStatus> named Nested. It gets implicit constructors from std::string, const char*, string_view and TStatus, so existing brace lists of string arguments keep compiling. A std::variant was an option, but an implicit constructor from TStatus plus a plain Text field keeps call sites short. The shared_ptr is needed because TStatus is incomplete where TArg is declared, and it also makes copies cheap. Text will render a nested argument recursively in the requested language and otherwise emit arg.Text. Placeholders beyond Args.size() still produce nothing.

TArg also needs operator==, since Args gets compared. It compares Text, compares whether Nested is present, and for nested arguments compares Code and Args. It ignores File, Line and Offset. TranslateWhole will work on arg.Text. ReadRussianText has to convert its string vector into TArgs, and a test that builds cases from a string list will need the same conversion. UiHost gains overloads that take a status plus a Language() hook. The test should check that a nested reason shows up in the Russian rendering and in the English rendering of its parent, that the two renderings differ, and that a recording host notes the code and shows the Russian text.